Compress archives a file's data as it reads it, even when another program shrinks, grows or rewrites the file during compression. The result is a zip that silently holds a mix of old and new contents. Compression should fail instead, discard the unfinished archive, and give the user an alert that explains what happened in plain words.

Today the zip source callback simply hands back whatever `::read` returns, and the stat carries only the whole-second `time_t` the walk recorded. A file that changes mid-read therefore ends up archived half old and half new. The fix in the archiving code is to track bytes read, keep the full nanosecond `timespec`, and fail with a dedicated `kArchiveSourceChangedError` in two cases. The first is when more bytes come through than the walk saw. The second is when end of data arrives and the length or the modification time no longer matches. That code also passes a `CopyWatch` through from `compress`, so tests can change the source on the working thread.

In this file, `errorText` only special-cases `kSourceChangedError` and otherwise falls back to `strerror`. For the new code, `strerror` would print nonsense or "Unknown error". So I include the archive header and add a sentence parallel to the copy one: the file changed while being compressed, so the unfinished archive was removed. A test should make the source grow and also cut it short once the first piece has been read. It should then check that this alert text appears and that no archive remains, while an unchanged file still compresses normally.